The account edit step can change an account's name, note, kind and credit limit, but not its opening amount. A typo made when the account was added therefore stays in the ledger for good. I want the edit step to correct the opening amount, with the balance moving by the same difference. A corrected amount should meet the same bounds as a newly added account, where a credit account may open in debt. The balance must never fall below the account's floor, and a refused correction must leave the rest of the edit unsaved.

Today editAccount reads only 余额 through store::scalar. It checks the name, the credit settings and whether a debt is still owed, then writes the name or note and the kind and limit in one transaction. I'll add an optional opening amount, where nullopt means "leave it as it is". I'll read 起始金额 and 余额 in one query and work out the difference from the stored opening. I won't recompute the balance from the entries. Adding the difference keeps every existing movement intact and changes only the starting point. The update goes in the same store::Transaction, after the other writes, and every check comes before the first write, so a refusal leaves the rename and the note unsaved as well.

The order of the checks matters. An opening that stays the same has a zero difference and skips the range check: it is history, and it should not be judged against limits that may have changed since. A corrected opening below -credit.limit or above Money::limit() returns BadAmount. The StillOwing and LimitBelowDebt refusals keep judging the balance as it was before the correction. Then the moved balance must not fall below -credit.limit when a correction happened (BelowFloor), and it must not exceed Money::limit() (BadAmount).

The dialog needs an opening field filled from the record. It should reject negative text for a non-credit account, and it should pass nullopt when the text is unchanged. It also needs messages for the two new outcomes. The test should pin these cases: a correction up and a correction down to exactly zero; one fen further giving BelowFloor with the rename and note not saved; -1 on a cash account and anything above Money::limit() giving BadAmount; an unknown id giving NoSuchAccount. For a card with limit 1000, -450 should succeed, -951 should give BelowFloor, -1001 should give BadAmount, and -950 should land the balance at -1000. The ledger check should hold throughout.